When a large input overflows memory, the spool writes a temporary file into the configured temporary folder, even if that folder is an input the run reads or lies inside one. Every other write refuses such places. The spool's scratch file should be refused the same way, and nothing should be created there. The error message should name the folder and the input it reaches.

Today the spool source has its own `makeTemporaryFile`. It tries O_TMPFILE on `limits.folder` when `limits.unnamed` is set and falls back to mkostemp plus unlink. It never checks protected inputs, so a temporary folder inside an evidence tree gets written to. The failure message also takes `strerror(errno)`, which cannot carry a refusal. I want the scratch-file logic in the file-writing header beside `writeFileBytes`, where writes already answer to the inputs in force. It will return a reason string so the spool message can show either the system's reason or a "FOLDER: ..." refusal.

I open the folder as a directory first and check it with `inputReachedByFolder`. Only then do I openat(".") with O_TMPFILE, so the refusal comes before anything is made, unnamed or named. The fallback errnos EOPNOTSUPP, EISDIR and EINVAL still lead to the named path. The test should cover both modes: the error starts with the folder prefix, it mentions the input, and the folder has no names or open files left.